The test that checks every command handler has a way in does not treat status bar panes as a way in. Pane update handlers are run by the idle pass, so they are reached in practice, yet the test would flag them or push them onto the private-command lists. The test should accept a status bar pane as a legitimate way in.

EveryCommandHandlerHasAWayIn builds a set `ways` from several sources: the menus, the key catalogue, the tool bars (including m_wndFuncBar cast to CToolBar), and controls whose ids are below 0x8000. It then compares the handlers in the message maps against `ways` plus the internal lists. Status bar panes are not among those sources. Their ids carry update handlers that the idle pass invokes, so each one either fails the test or has to be listed by hand as though it were a private command sent by the program's own windows. Both outcomes misstate how the pane is reached.

I'll treat the panes like the tool bars. I'll loop over Main()->m_wndStatusBar with GetCount and GetItemID and add each id to `ways`. Reading the ids from the live bar is better than hardcoding indicator ids in the test, because the set then follows the bar's actual configuration. The header comment listing the ways in needs to mention the status bar. Any pane ids already on the internal lists should probably be taken off, but that needs a check. The test should pin that every pane's update handler counts as reached.